The numeric text tests are written in an uneven style. Some data functions declare their columns one by one with QTest::addColumn and keep column notes on those lines. Others already use the shared tests::Colonnes helper. Opening braces sit on their own lines, and each QFETCH takes its own line. The other test files are being brought to one compact style, and this file should match them. Every test must keep checking exactly the same thing, with the same columns, row names and expected values. Only the way it is written should change.

Right now filtres_data and saisie_data register their columns with separate QTest::addColumn calls, and the meaning of passe, accepte and valeur is a trailing comment on each one's own line. formaterNombre_data and lireNombreDebut_data in the same class already declare theirs in one call to tests::Colonnes, with the types as template arguments and the names as arguments. Every slot puts its opening brace on a new line, and the test bodies fetch each column on a separate QFETCH line. None of this is wrong. It is just inconsistent within the file, and across the test suite, which is moving to a single form.

I'll use tests::Colonnes everywhere, because that form is already in use here and declares types and names side by side. Mixing the two styles is what I want to end. filtres_data becomes Colonnes<int, int>("touche", "passe"), and saisie_data becomes Colonnes<QString, bool, QString>("texte", "accepte", "valeur"). Order and names have to stay exactly as they are. QTest::newRow streams values positionally, so the template argument order must follow the order in which each row pushes its values. QFETCH and QTEST look columns up by name, so a renamed column would fail at run time rather than at compile time.

The comments describing the columns can't stay on the declaration lines, since there is now one declaration. For filtres_data the note about passe (0 refused, 1 signed fields only, 2 both filters) fits as a trailing comment. For saisie_data the note is longer, so it moves to a line above the call. It says that accepte is judged by EstNombreDecimal, with a final '.' tested with a "0" after it, and that valeur is what ValeurSaisie returns. The saisie slot fetches texte and valeur but not accepte. accepte is probably consumed through QTEST on a line I'm not touching, so the column stays declared even though no QFETCH names it.

In the slots, I'll put the braces on the signature line and join consecutive QFETCH calls onto one line. Each QFETCH is a self-contained declaration statement, so two or three on one line behave the same as on separate lines. In filtres, nonSigne and signe can be declared together, since both start from touche. The comment blocks above lireNombreDebut, localeFrancaise and textesDemesures stay as they are. Only the brace placement of those functions moves.

Nothing outside this file depends on these layout choices. The same reshaping is happening in the other test files: the bars tests, the projection tests and the undo tests. Some of those also switch to designated initialisers or other compact forms. Here I'll keep to the column declarations, the braces and the fetches, and leave the test logic and the case tables untouched.

No new test is needed, because behaviour must not move. The check is that the suite builds and every data-driven test produces the same row names with the same outcomes as before. A column type or order mismatch in the new declarations would show up as a QFETCH type failure or as shifted values. An unchanged pass across filtres, saisie, formaterNombre and lireNombreDebut is the evidence I want.